The stack walk carries a thread's registers in two separate but identical structures, one in the platform layer and one in the call-frame reader, and it describes the processor's register numbering twice as well. The Windows step through the system unwinder also hardcodes its own rsp and rip numbers and its own set of preserved registers. Both halves of the walk should use one shared register set and layout. Windows stepping should follow from that shared description, so the two copies cannot drift apart.

Today StepByPlatformUnwinder takes a WalkRegisters and checks the stack pointer through a local kRsp = 7. It fills a CONTEXT and runs RtlVirtualUnwind. It then rebuilds the registers from the context with RegistersOfContext and patches the known mask by hand. That mask is the incoming known bits masked by kPreserved (0xf0f8, meaning rbx, rsi, rdi, rbp, rsp and r12 to r15), plus rsp and rip. The call-frame reader has its own FrameRegisters, with the same shape, and its own FrameLayout, which lacks the frame register. The cause is duplication: two register structs, two layout structs, and local kRsp and kRip constants here that restate what kWalkLayout already says.

Once both structs come from base/registers.h, this function takes rt::FrameRegisters and reads the stack pointer number from kWalkLayout.stack_pointer. I move the known-mask bookkeeping into a helper, CallerOfContext(registers, context), next to ContextOfRegisters, so the conversion and its rule about what the caller still knows sit in one place. I do not simply take kWalkLayout.callee_saved for that mask. The x86-64 layout lists only rbx, rbp, rsp and r12 to r15, but a Windows call also preserves rsi and rdi. The helper should keep the Windows set, or those two would be lost after every step. The static_assert that general registers lie in order from rax to r15 stays.

The assembly capture, RecordFault, FaultRecord, StepFromNowhere and the POSIX stub all need to move to the shared type. The size and offset asserts on value, known and pc should keep CaptureWalkRegisters in agreement. A test should step one frame on Windows and check three things: rsp and rip are known afterwards, a volatile register such as rax is forgotten, and rsi, rdi and rbx stay known only if they were known before the step.